The central chain database can be synced from the stores, and their own reports can be read back from it, but it cannot yet give a single report across stores. Running `monthly-h`, `monthly-f`, `monthly-p` or `daily` with `--store all` or a list of store ids should produce one row per store plus a chain total. Each store's row must equal the total of that store's own report, and the total must be their sum. A store whose synced data stops before the end of the range must be named, both on stderr and in the CSV and text output. An unknown store id must be refused.

The test file already brings up a central database next to the stores' own databases and checks that the central and own runs of a report give the same output. What it cannot check is a chain report, where each store is one row and the chain adds them up. I am adding the chain report command, which reads the central tables grouped by store as well as by day and reuses the per-day arithmetic, now split out as `salesDay`. The StoreViewRate handling is being separated into `viewRatePercent`, probably so that each store's own rate can be applied. The tests need to show that all of this agrees with what each store computes for itself.

I won't pin hard-coded figures. The stronger check is to run each store's own report over the same range and compare cells. Layout differs, because the chain has a row per store while a store's report has a row per day, so a byte comparison of text won't work. I'll write both reports with `--json` and read cells through a small `jsonRow` helper. It takes the first table of a report and returns a given row, the last row, or the first totals row. There are two sentinels, `kTotals` and `kLastRow`, because P does not put its sum in a totals entry. For P the sum is the last row.

The data-driven test covers H (net and customers), F (adds expenses), P (cash and total) and daily. Daily on the chain side takes `--date` with a single day, and it is compared against each store's own `monthly-h` run over that same single day. For each store, the chain row at index i must carry the store id in column 0 and the same cell text as the store's own sum. I also add the cells up as `Decimal`. The chain totals row must read 總合計 and hold exactly `toPlainString()` of each sum. I assert that every sum is non-zero, so a range with no data cannot pass by matching zeros against zeros. The test assumes the chain rows come out in the order of `kStores`, and that is worth pinning.

For the lagging store I ask for A and c_3 from 2024/05/17 to 2024/05/30. c_3's data runs only through 2024/05/25. The run should end with `cli::kExitNoData`. stderr should contain "store c_3 資料至 2024/05/25" and must not name store A. Both late.csv and late.txt must carry the "c_3 資料至 2024/05/25" note, so that someone reading only the file still knows the figures are short.

For an unknown id, `--store A,nowhere` must exit with status 1 and the message "--store nowhere: no such store". It must not quietly report on A alone.

I also need the includes for the JSON classes and `Decimal` in the test file. Every new test skips with `kNoServer` when no central server is configured, the same way the existing tests do. On the production side, the batch entry `runChainReportCommand` picks the chain kind from the command name. It uses the PDF device when nothing is printed, writes the outputs, and then prints one stderr line for each store in `figures.behind()`. The exit status for those stores still needs a look, to be sure it matches `kExitNoData`.